When someone starts the program with a list of names as an argument, or uses "Open with" on a .txt or .csv file, the file is ignored and the window opens empty. Instead, that file's name-list preview should open, so a prepared list can be loaded straight away.

Right now main builds the QApplication, shows Form1 and enters app.exec(), and it never looks at argv beyond what QApplication takes for itself. The window is gaining openNameList(path), which shows the preview and then fills the boxes, or shows a message naming the file if it gives no list. So main only needs to pass the path to it. QApplication has already removed its own options from argv by this point, so argv[1], if present, is the file. I'll decode it with QString::fromLocal8Bit so non-ASCII paths come through intact.

I won't call openNameList right after form.show(). The preview is a modal dialog, and opening it before the event loop runs would put it up before the main window has really appeared. A zero-delay QTimer::singleShot, tied to form as its context, defers the call until exec() is running. Capturing form by reference is fine because form outlives app.exec(). Any arguments after the first are ignored. A test should check that a missing or unreadable path leads to the message and not a crash. That message is openNameList's job, and its handling probably still needs a look.